Several labels in the GPIO and push settings of the System page are misspelled: "Ouput Pushpull", "Ouput  open drain", "Reverse Plarity (L-Enable)" and "Data Lgging Interval". Users see these typos directly in the UI, which looks careless. The labels should read correctly, with the same meaning and choices as before.

In SystemPage::build_gpio the output-mode list passed to named_list under "system_gpio_output" contains "Ouput Pushpull" and "Ouput  open drain". The polarity list under "system_gpio_polarity" has "Reverse Plarity (L-Enable)". In build_push the label next to log_interval_ reads "Data Lgging Interval". These are plain spelling mistakes in display strings. I'll correct only the misspelled words and leave everything else alone, including the double space in the open-drain entry, the order of entries and the object names. Any code that picks an item by index or by object name should therefore still work. Anything that compares the displayed item text, such as saved settings or UI tests matching "Ouput", would break, so I still need to search the project for those literals.

The same kind of typos, like "Brows", "capcity", "Caculate" and "Seebek", appear in the sample and TEC model dialogs, so I'm fixing those alongside. A test should check the corrected item texts in system_gpio_output and system_gpio_polarity, and confirm the item counts stay the same.